The emulated registry built from the machine folder has no keys for the machine's devices. The Plug and Play manager would keep a hardware key for each device, holding its PortName. Code that looks up a USB printer's port through the registry therefore finds nothing. For example, a check of whether an INA printer exists cannot match devices to ports.

Each device listed in devices.ini should get its hardware key in the registry, with its PortName when it has one. A PortName already given in registry.reg must stay as it is.

Today LoadStore reads registry.reg, creates HKEY_LOCAL_MACHINE\SOFTWARE\Classes and adds the hardware description, and that is all. The machine's devices come from another source: ReadMachineDevices in the device list gives each device's instanceId and an optional portName. DeviceHardwareKey maps an instance id to its key path under the machine root. So I add a step after AddHardwareDescription that walks the devices. For each one I parse "HKEY_LOCAL_MACHINE\" plus the hardware key with RegistryStore::ParseKeyName, skipping the device if the path does not parse. Then I create the key, the same way the hardware description uses store.Create.

Devices without a port still get their key, so a lookup of the key itself succeeds. The PortName goes in only when the device has one and the key has no PortName yet. This keeps registry.reg in charge, because it loads first. The value is written as REG_SZ with a terminating zero byte, matching how string data is stored. A test should check three things: a device's key appears, its PortName is set, and an existing PortName from registry.reg is not replaced.